Crash recovery checks each journal step by asking the disk for every name, one query per step. The window already keeps folder listings, so the check and the taking back should use them. Each folder should be read once, and the listings should stay true as recovery renames, restores and removes entries.

FolderNames now caches each folder's entries under a folded key. Find reads a folder on first ask, and Adopt replaces a listing wholesale. Nothing lets the owner say "I just renamed this." A recovery that moves names around therefore leaves stale listings, and I could only clear everything, which would throw away the one-read-per-folder saving. So I am adding Came and Left to patch a folder already read, and ForgetBelow to drop every cached folder whose folded path starts with a prefix. A private Read returns the entries only when they are cached. Came and Left skip unread folders on purpose: those get read as they are when first asked, so patching them would be wasted work or wrong. ForgetBelow must also reset last_, because it may have just erased the entries last_ points at.

The recovery side, in another file, wraps the ports. After a successful rename it calls Left and Came. When the entry may be a folder, it calls ForgetBelow on both the old and the new path, each with a trailing backslash so that a sibling like F2 is not hit. The test should check three things. The result must match a plain disk recovery. The folder holding the swap is read once. The moved folder is read again after it comes back to its name.